The test driver for the game can only reach the game through clicks, keys, menu commands and the file dialogs. Two things a real user does to the main window can't be reproduced: dropping a file on it from the shell, and moving it to a monitor with a different scale. Tests and the soak run need both. They should be able to drop a file at any moment, including while a box or the open/save dialog is up, or while a given command runs. They should also be able to change the window's scale and back. The aim is to catch bugs that arise when outside events meet the game's own modal state.

Right now GameSession's OpenFile and SaveFile each make one call to FileCommand. FileCommand posts the command, waits up to 30000 ms for the dialog with the expected title, and then confirms the path. Nothing can happen between the dialog appearing and its confirmation. So there is no way to test what the game does when a file is dropped on it while the save dialog is open. The session also has no drop or rescale operation. The probe channel only answers things like tooltip queries, so the driver cannot send the game WM_DROPFILES or WM_DPICHANGED the way the shell and Windows do.

I'll add an optional whileUp callback that FileCommand runs once the dialog is confirmed up and before ConfirmFileDialog. It defaults to nullptr in the header, so existing callers stay unchanged. A callback is simpler than splitting the round into a separate "open dialog" step and "confirm" step, and it keeps the Expect on the dialog's appearance in one place.

For drops, the driver can't call DragQueryFile machinery from outside. I'll send the request through the probe: kProbeDropFile, with the path converted to wide characters into channel_->path (1024 wide chars). If a command id is given, I'll set flags so the probe waits until the game is actually running that command. DropsPosted reads channel_->dropsPosted with an InterlockedCompareExchange of 0/0 to get an atomic read. That lets tests count drops without racing the probe. I still need to check that the probe side defines these fields and ops.

For scale, I'll keep dpi_ in the session. It starts at 96 in the header, and Launch resets it to Scaled(96) before Settle, so it matches the launch-time scale. ChangeScale sends kProbeChangeScale with the new dpi and the old one in flags, and only updates dpi_ if the probe succeeds. The game rebuilds its toolbar on a DPI change, so the cached toolbar_ handle goes stale. I'll re-fetch it with GetDlgItem(main_, 4000) afterwards. Tests should pin down a few things: a drop under the clash box or the save dialog opens nothing and the save holds the earlier game, a dropped path over 260 characters is refused by its full name, and scale changes survive a round trip.